Several test suites each carry their own copy of the same loop. The loop reads a table's rows and joins each row's values with "|" so the table can be compared before and after an action. The copies have started to drift: some write nulls as "<null>" and some write them as empty text. This file should use one shared way of turning rows into text, so that every comparison reads nulls the same way.

In this file, mail1Rows and the snapshot lambda in the administrator-rights test each walk mb::data::rows and convert every QVariant with toString(). That means a null and an empty string come out identical, so a change from one to the other would pass unnoticed. Another suite's contentsOf already writes nulls as "<null>". The duplication is the root cause of the drift.

I will add rowsAsText to the mb::test helpers, next to insertCommst. It takes the database, the SQL and optional bound values, and writes nulls as "<null>". Both places here then call it. The snapshot appends the returned list for each of config, UserRight and commst, in the same table order as before. Only null cells change their text. Because both sides of each comparison pass through the same function, the assertions still compare like with like. The other suites, the table dump and the per-table listing with its prefix, move to the same helper. The existing assertions should keep passing. Any check written against an empty cell needs a look in case that cell is actually null.